A read-ahead failure and a write failure are kept in the same error state, so a successful direct read can wipe out a write error that the writer never saw. The two need to be tracked apart. A reader's close should still report a read-ahead failure that no later direct read made good.

Today `direct_read` resets `_errno` to 0 once the store answers again, because read-ahead failures are recorded there. Write failures go into the same `_errno`, so that reset can clear a write error before the writer's next write, flush or close reports it. I'm giving read-ahead its own `_read_errno`, set through `set_read_errno`, which only logs and does not dump the stack. `direct_read` then clears only that field. The read-ahead paths probably still call `set_errno` and need to move to the new setter; I still need to check them.

In `upload_staged`, the non-Write branch has to decide what a reader sees. A real `_errno` still wins. With `keep_open`, which is probably the flush path, I return `_errno` alone. Only a close with `_errno` at zero falls back to `_read_errno`. The MemFile and Write paths stay as they are. Tests should pin down four cases. A direct read after a failed read-ahead leaves a pending write error in place. A reader closing after an unrecovered read-ahead failure gets that code back. Closing after a recovered one gets 0. A flush ignores the read-ahead code.